Printing a report to the default printer can fail without the user being told. When the print spooler turns the job down, for example because the queue is not accepting jobs or the spooler cannot be reached, the program behaves as if the report printed and no error reaches the message box. Printing should report this the same way as other print failures, with a clear reason naming the printer, so the user knows nothing came out. The page should still use the printer's own paper size and printable area. PDF output should keep working as it does now.

Today `openDefaultPrinter` builds a `QPrinter` tied to the default printer's `QPrinterInfo` and sets the document name and a copy count of one. At `endDoc`, `QtPrinter` draws the collected page with a `QPainter` straight onto that printer. Only two failures are caught: `painter.begin` failing, or `painter.end` failing or leaving a printer state of `Error` or `Aborted`. The PDF path uses the same drawing code, with the output file name set to a hidden part-file that replaces the target once it is complete.

The gap is the handoff to the spooler. Qt's CUPS print engine probably renders the job and submits it internally, and a refusal at submission time probably never shows up in `painter.end()` or in `printerState()`. The checks in `openDefaultPrinter` look at whether the printer is stopped, in error or invalid, and all of those can pass while the spooler still refuses the job. The user then sees no error at all.

I don't want to dig further into the `QPrinter` state, because there is nothing reliable there to read. Instead I will draw the page myself as a PDF on a PDF-format `QPrinter`, then hand the file to CUPS with `cupsPrintFile2`. CUPS accepts PDF from any program, and the job id it returns is a direct answer: 0 means the job was not taken, and `cupsLastErrorString()` gives the reason. To keep the page the same as before, I will still build a `QPrinter` from the printer info to check that it is valid. I will copy its `pageLayout` onto the PDF device, so the paper and printable area stay the printer's own. The PDF setup shared by both paths moves into one helper that creates the device, with the doc name and creator set. `QtPrinter` then takes a small destination holding either a queue name or a PDF path, and the drawing routine takes the output path explicitly.

There are some edge cases. The temporary file goes in `QDir::tempPath()` with a `.pdf` suffix. I have to open it to get its name, and a failure there becomes a `PrintError` that carries `errorString()`. I then close it so the painter can write to it. The `QTemporaryFile` removes the file when `sendToQueue` returns; that is fine, because the spooler copies the file before it answers. `cupsPrintFile2` is called with no options, so the queue's own defaults apply instead of an explicit copy count. `m_page` is still exchanged out before anything is drawn, so a report abandoned mid-way still never reaches the spooler. The draw errors now name the file path instead of the printer, and the queue refusal message names the printer. That keeps the message box text meaningful.

Beyond this file, the build probably needs to link against libcups now that `cups/cups.h` is used directly, and that still needs a look. The PDF path is unchanged apart from calling the shared draw with the part-file name, so the atomic replace and the permission handling stay as they are.

The spooler test should pin the new behaviour. It sets up a default printer that passes the checks in `openDefaultPrinter` but whose queue refuses jobs. It then presses Print and expects exactly one `QMessageBox` with the application title, and the window left visible in its prior state. It also opens the default printer directly and runs `cmbPrint_Click` on it. That must throw a `PrintError`, at open or in the print, whose `printFailureMessage` matches the box text. Logging the box text helps when that comparison fails.